When fields in a device definition have SET lines that force each other, the option editor stops restarting its selection pass after a fixed count and carries on. A drop-down can then show one choice while the fuse string holds another. Such a definition should be refused when it loads, with an error naming the line and the two fields. The editor can then trust every pass to settle.

Today SelectionPass guards the restart loop with a counter. Each time ApplyChangedChoice reports that a SET line forced a choice, the pass goes back to k = 0, but only while restarts stays below the size of definition_.List. Past that limit the pass just moves on. On a cyclic definition like set-cycle.def, the panel and the burned fuses can then disagree. The old test only checked that the box text matched FuseString, which hides the mismatch. The new definition check now refuses fields that depend on each other at load. So I can drop the counter and let each restart settle one more dependant, and I rewrite the comment to say why that is enough.

I am also reworking how alternatives are applied. After a successful Parse, the dependant alternatives have to be put back in, so Parse calls ReapplyAlternatives before it returns true. The header gains the Alternative struct, AlternativesFor, and the new ReplaceAlternative signature. The set-cycle test changes to expect the load to fail. It should pin down the exact error text: line 22 names the field 01:01 and its dependant 00:00.